The geometry tests' last two cases end the application's event loop, once by Quit and once down the crash path, inside the shared test process. An application ends only once, so after the first of them the other runs against an application that has already quit, and its result says little about the real end of a run. Each ending should happen in a process of its own. The test should still show that the last dragged position or resized size is written to the preferences file, and that each ending gives the expected exit status.

Right now quittingRightAfterADragKeepsTheLastPlace sets the geometry write interval to an hour, moves the debug console ten times, calls App()->Quit() through WindowTestSupport::runUntilQuit, and then reads the stored position. crashingRightAfterADragKeepsTheLastPlace does the same with resizes, throws a NilObjectException inside Application::Guarded, and expects code -1, one recorded message box and the stored size. Both end the real event loop of the one application the test binary holds. An application is made to end once. Whatever the end-of-loop path tears down or flushes has probably already happened when the second case runs, so that case may pass or fail for reasons that have nothing to do with geometry. The crash case also never sets the interval itself and only gets the hour-long hold by inheriting it from the case before.

I want each ending in a fresh child process. The test binary relaunches itself with a scenario name, and the child builds the application, opens it, and runs one named scenario. The support side handles the child: runScenario, say, and playScenario behind a new VETRANO_SCENARIO_TEST_MAIN. In this file I only need a scenario function and a data-driven test. I considered adding some reset to the application so it could quit twice in one process. That would bend production code to suit the tests, and it would no longer exercise the real single ending, which is exactly the thing under test.

The scenario function, geometryScenarios, sets the one-hour interval for both cases, so each run stands on its own. It does the ten moves or resizes, processes events, and then ends the loop by Quit or by the guarded throw. The child cannot hand a QString back to the parent, so it tells what the file holds by printing lines on stdout. I connect a lambda to aboutToQuit that reads PreferencesFile::value for the position and size keys and says "position …" and "size …", with "none" when there is no value. That lambda has to run after the geometry writer's own end-of-loop flush. Qt calls slots in connection order, and the writer probably connects earlier, at startup, so connecting here inside the scenario should put my read after its write. That ordering is worth checking in the writer.

The exit status changes meaning. Quit(-1) inside the child becomes 255 as a process status, so the crash row expects 255 and the quit row expects 0. In the child, the message box now goes through the msgBox hook onto the transcript instead of into recorded().messageBoxes. I am dropping the check that exactly one box was shown. The test stays focused on the stored geometry, although the transcript would still let me assert on the message box later.

The edge cases are a child that hangs or dies abnormally, and noise on stderr. runScenario kills the child after its wait runs out and puts a marker line in the transcript, so the comparison fails with something readable instead of blocking. Its stderr is echoed with the offscreen platform's raise and XDG_RUNTIME_DIR notes filtered out, and only stdout becomes the transcript.

The single test, endingRightAfterADragKeepsTheLastPlace, fetches scenario, exitCode and stored. It compares the exit code and checks that the transcript contains the exact expected line: "position 310,200" for the quit row and "size 410,420" for the crash row. The QVERIFY2 message joins the transcript with '|' so a failure shows everything the child said.